On a loaded machine, the chat helper that types a line and waits for the world to report it gives up on each try too soon. It retypes while the first line is still on its way, so the greeting is said twice. The extra answers and bubbles then crowd the map. Each line should be said only once.

Right now sayUntilTheWorldReports reads the world output and notes how many lines there are. It then makes up to 10 tries. Each try clears and retypes the line with retypeLine and waits 3000 ms in worldReportsSince for the world to report it. When the client and world are slow, 3000 ms is often not enough, even though the first typing did get through. The loop retypes, and the world ends up hearing the words twice. The retry exists only because keys typed while the game screen is still coming up can be lost. A too-short wait turns that safety net into a duplicate.

I'll make each wait much longer, 10000 ms, so a slow but working send is seen before any retype. I'll cut the tries to 6 so the worst-case total stays bounded, at roughly 60 s against the old 30 s. The doc comment should say why the wait is long. A test should check that a report arriving well after 3 s still counts as the first try, with no second typing.